The test file keeps two separate copies of the fake system user list that the shop-folder rows read. The shared one lists only root, daemon and nobody, with daemon and nobody in the shop's group users (100). One data-driven test writes its own longer list inline, which also has bin in that group. Because the lists differ, rows that use the shared list cannot describe a folder of nobody's, in that group, that a third user writes. I want one user list that every test uses, and it must cover that case.

Right now writeShopUsers writes a passwd with root, daemon and nobody, and a group file where users:x:100 has daemon and nobody as members. The data-driven slot that chowns and chmods the shop folder, and may set an ACL, does not call it. It writes its own passwd and group inline, and those also carry bin (uid 2, own group 2) as a third member of users. So the fixture exists twice, and the two copies have already drifted apart. The copy that bin needs is the one that is not shared.

The simplest fix is to make the shared helper the richer of the two: add bin to passwd and to the group file, and list bin in users alongside daemon and nobody. The slot can then just call writeShopUsers and keep its QVERIFY. I prefer this to keeping two helpers, or giving the helper a parameter for extra users. The rows read the list through mx::InjectedLocalUsers, and one fixed user set is easier to follow when reasoning about who can write. I'll also update the helper's comment to say why bin is there: a folder owned by nobody in that group is written by a user other than the owner.

The risk is the other tests that already call writeShopUsers. They now see an extra member of group 100. Any row that counts the group's members, or expects "only daemon and nobody can write", could change its result. Those callers still need a look. Rows that pick users by uid should be unaffected, because bin is uid 2 and collides with no one. After the change the tests should pin down that the slot's results are unchanged. They should also cover a shared-list row where nobody owns a group-writable folder in group 100 and bin counts as a writer.